Each DAO row class, such as MetaWizardTypeTableRow, declares its columns twice. The header lists typed members, and a separate GetColumnBindings definition repeats the select list, bind order and column numbers "in member order". The two copies have to be kept in step by hand. Nothing in the header records a column's buffer size, so widths like the 4000-character transform code or the 64-character format can't be read where the column is declared. I want each row class to state its columns once, with kind and width together, and the bindings to follow from that single list.

Today MetaWizardTypeTableRow has fifteen members. Each is a ScalarDataType<long, SQL_C_SLONG> or a CompoundDataType<wchar_t, SQL_C_WCHAR>. The class also declares GetColumnBindings(), which returns a vector of ColumnBinding. Its definition lives elsewhere and, going by the comment, repeats the members in order to build the select list and bind positions. If anyone adds, reorders or renames a member, that definition has to be edited to match, and nothing checks the two against each other. The text widths aren't in the header at all; they are probably buried in that definition or in the types' construction.

I'll replace both with an X-macro. Each class defines a local YVD_COLUMNS(COLUMN) list of entries giving name, kind (Long or Text) and width. It then invokes a shared YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h and undefines the list straight away so the name doesn't leak. The shared macro can expand the same list into both the member declarations and the bindings, so order and column numbers come from one source. I considered a templated descriptor table or a reflection-style tuple. Either would still need member names spelled twice or heavier metaprogramming, and plain macro expansion keeps the classes as ordinary public members that existing call sites already use. I'm applying the same shape to the other row classes, such as ScrLineTableRow and MetaTablesTableRow, so the conversion is uniform.

The widths need care. Long columns get 1 as their count. Text widths vary: 1 for flags like mwt_active_flag and mwt_nulls, 256 for data types and collation, 4000 for transform model and code and for attributes, and 64 for format out. These must match the real column sizes. A too-small buffer truncates, or makes the driver report the data as truncated. I need to check whether Text widths include room for a terminator, and that RowColumns.h sizes buffers the way the old compound type did. The old per-class GetColumnBindings definitions must be deleted, or the build will see duplicate definitions. I should also check whether any source file relied on the removed includes, such as <vector>, arriving through these headers.

A test should build each converted row and check that GetColumnBindings, or whatever the macro generates, returns one binding per column. The bindings should come in declaration order with consecutive column numbers, the right C type for Long and Text, and the declared widths. A round-trip fetch of a 4000-character mwt_transform_code would confirm that wide columns come back whole.